The motion blur keeps the previous frame in two window-sized render targets. The whole frame is drawn into one of them whenever the blur ran the frame before, and then copied out to the window. That costs a full-size presentation copy every frame, plus two full-size colour textures and depth buffers. It also means the dispatcher has to bracket every frame with begin and finish calls. A faint, moving trail does not need full resolution. I want the blur's memory to be cheaper and to look the same as the atlas copy away from colour edges. Frames should be drawn straight into the window again.

Today the dispatcher calls beginBlurredFrame before clearing. If the blur ran last frame, that call binds the current render target, so the whole screen draws into it. The blur then samples the other target through selectPreviousTarget, whose texture matrix leaves out a border texel so the picture matches the atlas rectangle. It blends that texture, presents the current target to the window, and swaps the targets. finishBlurredFrame catches a frame that is left in a target when the blur did not run. The cost is two window-sized colour textures with depth renderbuffers. There is also a full-size copy out to the window on every blurred frame, and a frame pipeline that depends on remembering to unbind the target.

What the blur really needs is just the previous picture, and only faintly. So I keep one target, blurTarget, at half the drawable in each direction, with no depth buffer. Each frame draws straight into the window. If there is a previous frame, blurThroughTarget blends the half-size texture stretched over the whole window, then calls copyWindowIntoBlurTarget to shrink the result into the target for the next frame. The shrinking copy touches a quarter of the pixels, and presentation disappears entirely. beginBlurredFrame and finishBlurredFrame go away, along with their calls in Draw and the blurTargetsNextFrame flag. I considered keeping the ping-pong scheme at half size, but drawing the scene into a half-size target would lower the visible frame itself, not just the trail. The selected texture no longer needs the border-texel offset, because the target is sampled across its whole extent.

Size has to follow the drawable, not ScreenWidth and ScreenHeight. I read the viewport in prepareTargetForDrawable and call prepareBlurTarget with its width and height. Odd sizes round up, so 101 by 51 gives 51 by 26, and the last row and column still reach the copy. When the size changes the target is remade; when it stays the same the colour texture is kept. A zero size fails. Multisampled windows still fall back to the atlas copy, because their samples cannot be shrunk in one blit. The header and comment wording change to say that.

Half resolution means the trail is slightly soft at colour edges, where bilinear sampling mixes neighbouring texels. The test comparing the target path against the atlas copy therefore cannot demand a match at every pixel. I skip pixels within 4 of the middle edge: the half-size copy blends neighbouring texels, two either side as the trail repeats. A size mismatch still returns 255. Away from the edge, the two paths must agree within 1 on every frame of the red/blue, black, blue/red, black sequence. The 60% red over black and blue over black stay near 153. At the edge, red plus blue should add up to about 153, so the softening is a mix and never a new colour.

Other tests change with this. The blurredFrame helper no longer counts frames drawn into targets. Instead I check that blurTarget.framebuffer is nonzero exactly when targets are allowed. The test that a frame left in a render target still reaches the window no longer applies, because nothing is drawn into a target any more. The target-size test becomes one about half size: it checks windowSide/2, keeping the same colour texture at the same size, a quarter width and half height for the smaller window, the odd-size rounding, failure at zero width, and a framebuffer of 0 after release.

Callers of the old functions, such as prepareRenderTargets, swapRenderTargets and releaseRenderTargets, probably include releaseMotionBlur and the frame bench; those still need a look. The file header comment here should also describe the half-size target instead of render targets.